The MIDI playback test runs only with whichever player SDL_mixer happens to open on the machine, so its results depend on whether a sound font is installed. Only one of the two players, Timidity or FluidSynth, ever gets exercised, and only the RIFF-wrapped seed is checked for refusal. The test should cover both players every time it runs. For each one it should confirm that the fuzz seeds that player mishandles are refused with that player's exact reason, and that the other seeds load. Seeds that load and end should also play with sound to their end.

Today child_plays_seeds sets up the disk audio driver and opens the mixer, then asks midi_player() which player it got, and gives up only if there is none. It checks one refusal, rmid.mid, choosing the expected message from the player. Then it plays notes.mid, meta-sysex.mid and sequences.mid twice through while measuring sound. The trouble is that the player depends on the environment. On a machine with a sound font the Timidity refusals are never checked, and on one without, the FluidSynth ones are never checked. The refusals for bend.mid, entry-gap.mid and empty-track.mid are not checked at all.

I want the child to take the player it should test and force it. For Timidity I can set SDL_FORCE_SOUNDFONTS and unset SDL_SOUNDFONTS before SDL_Init, so SDL_mixer finds no sound font and falls back to Timidity. For FluidSynth I leave the environment alone. Forcing may not work, so the child has to check that midi_player() matches what was asked for. If it does not, it exits with code 8, as it already does when there is no player, and the message should say the mixer opened another MIDI player. The test body then runs the child twice under EXPECT_EXIT, once per player, both expecting "failures: 0". Running each player in its own child process matters because the mixer can only be opened once per process. Reading the player inside the child and branching on it would not do, since it would still depend on the machine.

I'll make the refusal check table-driven. Each entry holds a seed name, a reason or null, and a flag saying whether the seed should join the playback list. The reasons are player-specific. rmid.mid is refused by both players, each with its own wording. bend.mid and entry-gap.mid are refused only by Timidity: one for a pitch bend past what Timidity holds in an int, the other for lasting past 2^31 samples at 22050 Hz. empty-track.mid is refused only by FluidSynth, because track 2 is not a track chunk.

A null reason means the seed must load. Loading is not enough to join playback, though. bend.mid's note is past FluidSynth's range, so it would make no sound there, and entry-gap.mid lasts for days. So only empty-track.mid under Timidity is added to the plays vector, which starts from the three valid seeds. The expected error is the backquoted path, a colon and a space, then the reason, compared against SDL_GetError() exactly.

Some bookkeeping goes with this. Any music that loads during the refusal pass has to be freed, whether it should have loaded or not. The old code reused the path and music variables across both loops, so I'll scope them locally in the playback loop. The playback loop now walks the vector rather than a fixed list. The comment above the function should say that each player is tested, that Timidity is used where SDL_mixer finds no sound font, and that the seeds of a fault are refused.

What the test pins down is the exact refusal text per player and seed, that the other seeds load, and that the playable set ends with sound under both players. The player-specific reasons have to match what the loader produces word for word. I still need to check those strings against the reader-checking code before I run this.